The Kana form tests have a private guard that simulates a machine with no printer by pointing libcups at a dead loopback port. The telephone form tests now need the same no-printer situation for their print paths. The guard should be shared by both test files, so the simulation stays the same and is not kept as two copies.

The Kana test file defines a NoPrinter class in its anonymous namespace. It saves CUPS_SERVER, sets it to 127.0.0.1:1 and calls cupsSetServer(nullptr) so that libcups rereads the variable and drops any open connection. Its destructor restores or unsets the old value and resets again. Available() reports whether ORVO_HAVE_CUPS was built in. Because all of this sits in one test's .cpp, the Tel form tests, which are about to include QPrinterInfo and CupsPdf for printing checks, cannot use it without copying it.

I will move the class unchanged into a shared header under tests/phone/ui and include it from both test files. The Kana file then drops its private copy along with the cstdlib and guarded cups/cups.h includes, which the header will carry. The filesystem include stays because the Kana file probably still uses it. The header needs include guards or pragma once. It must keep the ORVO_HAVE_CUPS conditionals so builds without CUPS still compile, with Available() returning false. It also keeps the static members, which are implicitly inline, inside the class. The existing Kana tests that use NoPrinter should still pass and act as the check that nothing changed.